In the cue grid, typing while the table has focus does nothing useful. Users want to jump straight to a channel by typing its number, such as "7", "07" or "0007", and have the cursor land on that channel's row without scrolling through up to a hundred-odd rows. Typing anything other than digits should not move the cursor.

The view derives from QTableView and keeps Qt's default keyboardSearch, which matches typed text against item display text. For this grid that is meaningless, because rows are channels and people think of them by number. I'll override keyboardSearch and collect digits into a buffer. The buffer is cleared when the gap since the last key exceeds QApplication::keyboardInputInterval(), the same timeout Qt's own type-ahead uses. Any non-digit clears the buffer and returns. Once the buffer passes four digits I keep only the last one, so "0007" still counts as one entry while a fifth digit starts a new number.

The channel is the buffer's integer value. If it is below 1 or above the model's rowCount I do nothing, which means a lone "0" never moves the cursor. Otherwise I set the current index to row channel−1, keep the current column (or use 0 when there is no current index), select the whole row, and scrollTo the target. This needs two new members, m_typedDigits and m_lastTypedMs, declared in the header. A test should check that "7", "07" and "0007" all reach row 6, that a pause longer than the interval resets the buffer, that a letter clears it, and that out-of-range numbers leave the cursor where it was.